A protocol for a long session is impractical today. The results table always has one row per hour, so a session of several months produces thousands of rows over dozens of pages. Every reading is also kept in memory so the chart can be drawn. I want periods longer than two days tabled by days by default: one row per day holding that day's readings, dated in full, with the whole period still last and every page numbered "Страница N из M". Two days or less should keep their hourly table. The hourly table must remain available for any length when it is asked for. The chart should be drawn from the assessment itself, not from the raw readings.

Two protocol tests depend on the current behaviour. The session-assessment test reads a part of a session from the archive and checks that the protocol data holds three samples sorted by local time. That check relies on the protocol keeping every reading in memory for its chart. The page test builds a hundred hours of minute readings and expects the hourly table to run over pages. It then finds every "Страница N из M" with a regex written out inside the test.

At scale neither assumption holds. The archive side is changing to stream samples into an assessor. That stream restarts when a session's clock went back, so the readings no longer need to be gathered and sorted as a whole. The protocol should therefore stop carrying them. The chart instead reads the trace the assessment builds, which is a list of stretches, each with its start and maximum. For the session-assessment test I'll replace the sample checks with checks on that trace. Its two readings a minute apart should give two stretches starting at `from` and `from + 60'000`, and the second maximum should be higher, which shows time order is kept. The counts, the start of the period, `periodChosen` and the program string stay as they are.

The hourly table is the second problem. By the existing comment a page holds 45 rows after the first. A hundred-and-twenty-day session read every five minutes has 2880 hours, which is far too many rows for anyone to check by hand. A daily table, with each day's count, means and thirds as one row, brings that down to about 121 rows. I considered making the table page more densely. That still prints thousands of lines and does nothing for the reader, so switching to days is the better answer. The switch happens when the period is longer than two days. The heading says "по суткам" rather than "по часам", the column is "Сутки", and dates are written in full as 01.01.2026 because a month-long table needs the year.

The hourly table has to remain available, and the existing hundred-hour test is exactly the case that changes. It covers more than two days, so by default it would now be tabled by days. I'll make it ask for every hour on the protocol data explicitly. For that the data can no longer be const. Its expectations then stay the same: 02.03 00:00 and 06.03 03:00 both appear, 06.03 03:00 before "Весь период", and there are at least four pages.

The new test builds sessions of 120 days and of 2 days from one generator. It varies the third word with the minute so the readings are not all identical. For the long session it pins the following: 120 days in the assessment, 288 readings in a full day, a page count between 3 and 6, as many page numbers found as there are pages, and the texts "по суткам", "Сутки", 01.01.2026, 30.04.2026, "Весь период" and the signature line. It also checks that no hourly label like "01.01 05:00" appears and that the last day comes before the whole period. The two-day session is the boundary. It must still read "по часам", include 02.01 23:00, and never contain "Сутки".

Both PDF tests now count page numbers the same way, so I'll move that regex loop into a small helper in the anonymous namespace. The helper returns the numbers in order together with the last total. Both tests still skip when pdftotext is missing.